Replaying a capture today only works with the pcap reader, and the first report always plays at the scenario's first start. Support also gets hid-recorder text recordings from users, and those time their reports from the recording's start, not from the first report. The replay should accept any capture reader. It should let the user shift the replayed reports by a signed number of milliseconds so the replayed run lines up with the recorded one. The trace should say where the capture's first packet falls and what offset was used.

Right now the runner holds a concrete cCaptureReader. It uses m_replayBaseMs == -1 to mean "replay not begun yet", and beginReplay sets the base to m_clock.nowMs() with no shift. replayLengthMs is simply the capture's lengthUsec in milliseconds. To support the hid-recorder reader alongside pcap, setReplay and m_replay have to take the ICaptureReader interface. The header's include changes with it, and the host's capture loading now goes through CaptureFormat::read into a unique_ptr.

Adding an offset breaks the sentinel. Once m_replayBaseMs is nowMs() + offsetMs, a negative offset can legitimately make it negative, so -1 can no longer mean "not begun". I'm splitting that out into a separate m_replayBegun flag. It guards beginReplay against a second start and drives the "no device was started" error at the end of run(). I'm keeping the base as "where the capture's first packet falls on the run's clock" rather than shifting every report's due time, so the offset is applied exactly once.

replayLengthMs becomes the last report's due time after the first start, which is length plus offset. With a large negative offset that could go below zero, so I clamp it to 0 with std::max. The header comment says that reports an offset puts before the start still play at it, in order. I should check that takeNextReplayed handles a due time in the past by firing right away rather than skipping it. The Replay trace event gains "first", the capture's first-packet time formatted as seconds.microseconds the way tshark shows epoch time (zero for hid-recorder files), and "offset". Tests should cover:
- positive and negative offsets, including reports pushed before the start playing immediately and in order;
- the clamped length;
- the never-started error, which still has to fire when no device was started, whatever the base's sign.